When the host sends a configuration with a new starting page, the frame rebuilds its navigation stack right away, while the keys' change is still being announced. The new first page can then read state that has not caught up with the new keys. The rebuild should wait until everything built on the keys has been refreshed. Several quick messages should still give only one rebuild.

Today AppFrameModel::refresh reads the module keys, compares keys.startingPage with m_startingPage, and emits frameKeyChanged synchronously when they differ. frameKey is built from m_startingPage. refresh runs inside the keys' notification, so other holders that depend on the keys have probably not been invalidated yet when the frame starts its new first page. That page can then read values from the previous configuration.

I will keep a separate m_frameStartingPage, which is the page the frame was actually built with, and base frameKey on it. On the first read after attaching we are not inside a notification, so m_frameStartingPage is set and the signal is emitted immediately. After that, a difference schedules a QTimer::singleShot(0) guarded by a pending flag. When it fires, it copies the page and emits only if the page still differs. That way a burst gives one rebuild, and a page that flips back gives none. The signal's comment needs updating to say it now arrives on the next event-loop pass. Tests should cover a new starting page replacing the stack, the same page keeping it, and the frame reading fresh values such as primaryColor.